The annual bonus page works only for resident taxpayers. A non-resident's bonus for several months, paid in one month, is taxed by spreading it over six months, and the page cannot show that today. Users need a way to choose residence and see the non-resident tax, with inputs and results that do not apply hidden.

The shared page base already formats amounts with Amount and AmountYuan, and it builds result rows with AddResultRow, which wraps the edit and its copy button in an inner row layout before adding it to the form. Nothing in the base lets a page hide one row of a QFormLayout. The bonus page now needs that, because the resident-only inputs, such as the mode radios and the wages fields, should disappear when non-resident is chosen. I am adding ShowRow, which walks each row and checks the field and spanning roles. A row matches if its widget is the field, or if its layout contains the field, which covers the copy-button case. It then calls setRowVisible. If no row holds the field, it does nothing. Hiding the widget alone would leave its label behind, so the whole row has to go.

The non-resident calculation also needs amounts written the way the law's notes write them. I am adding LawAmount, which passes through to current::FormatLawAmount so the wording stays in the engine. On the bonus page, ResidenceChanged replaces the old ModeChanged and ClearResults calls in the constructor. The tab order gains the two residence radios. A test should pin down that toggling residence hides and restores the right form rows, labels included.